MUL, MULS, DIV and DIVS with a register source always resolve the destination through the general register-code path. The memory-source forms take the same path. These instructions should run on a faster path that reads the current bank's register views straight from the instruction's 3-bit field. The results, cycle counts and no-destination behaviour must not change.

Right now rg_muldiv_reg looks up a destination code through tlcs_muldiv_target_by_field, returns when it gets TLCS_NO_TARGET, and then calls tlcs_muldiv_by. That call fetches and stores the double-width value through tlcs_get_code and tlcs_set_code. sm_muldiv has the same shape. I'm splitting the arithmetic into a pure value function, which also sets the cycles, so that tlcs_muldiv_by_field can read and write through the live views directly. I'm passing the source as a lambda rather than a value. That way a byte op with an even field, which has no target, skips reading the register or the memory at cpu.ea, just as the early return does today. A static_assert ties TLCS_MULDIV_TARGETS to the field-to-view mapping, so the table and the fast path can't drift apart.

Edge cases: the long size still does nothing, and byte ops with an even field must not touch the destination, the source or the cycle count. Tests should check every OP at both sizes, signed and unsigned, including division by zero and overflow. They should run across register banks and compare results and cycles against the code-based path. They should also confirm that a memory source is not read when there is no target.